Text arguments that contain NUL characters get cut short when bound to a statement. A std::string such as "ab\0cd" is stored as just "ab", and nothing is logged. The same happens to "other" values, which are bound by their text description. Both should be stored whole, byte for byte, so that inserted values and query parameters match what the caller passed in.

Today bindObjectToColumnInStatement binds Text values with sqlite3_bind_text, passing c_str() and -1 as the length. The fallback for Kind::Other binds obj.description() the same way. A length of -1 makes the engine measure up to the first NUL, so any embedded NUL silently truncates the stored value. A where-clause parameter is truncated too, so it can also match the wrong rows. The cause is the length argument, not the string type. I'll bind by the string's byte count with sqlite3_bind_text64, keeping SQLITE_TRANSIENT because the arguments belong to the caller, and SQLITE_UTF8. A small helper used by both the Text case and the description fallback keeps the two paths from drifting apart again. As a side effect, the description no longer needs a named local to stay alive.

The test should cover both a plain text value and LiteValue::other wrapping the same string. For each, insert "ab\0cd" and check with the engine that typeof is text and the blob length is 5. Then query with the value as a parameter and expect exactly one row whose stringForColumnIndex equals the full string. The log should stay empty.